The drawing extent used to clip the diagram is worked out separately from the extent that the sweeps over the window use. Each place converts window size from twips to pixels on its own. That risks the clip area and the filled pixels disagreeing at the window edges. Every caller should agree on a single window extent.

Today extentOf builds its ClipArea by dividing window.Width() and window.Height() by TWIPS_PER_PIXEL itself and subtracting 0.5. The fillRegions overloads do the same division to find how far each row runs. There are three copies of the same twips-to-pixels step. If one changes, perhaps in rounding or in how the window reports its size, the clip rectangle and the swept columns can drift apart by a pixel. I want extentOf to take its column and row counts from the sweep code, through something like sweepExtents(window), and keep its own -0.5 offsets. That way the half-pixel convention for pixel centres stays here, while the raw size comes from one source. Including the sweep header lets me drop the WindowMetrics include from this file.

The fillRegions callers already switch to sweepExtent(window, SweepAxis::Columns), so the helper should hand back the same doubles that the removed division gave. I'll check that it truncates just as the old division did, since extentOf relies on whole-pixel widths. A test should pin extentOf against a window whose twip size isn't a whole number of pixels. It should also check that right and bottom match the sweep's columns and rows minus 0.5.